The transfer benchmark compares our stream export and import with each product's own bulk path. The import commits every N rows, but the native path commits only once. The printed ratio therefore mixes two costs: our own overhead, and the product's price for all those extra commits. Nobody can tell from one run which part is ours. The commit intervals are also fixed at 10 and 1000, so trying others means editing code. I want each transfer line followed by the cost of those extra commits, measured in the same run, and a ratio with that cost taken out. I also want the commit intervals to be choosable from the command line.

Today main calls Transfer(10) and then Transfer(1000) for each product. Transfer prints the exported and imported seconds, the native seconds, and (exported + imported) / native. The native transfer is one transaction. The import, with an interval of 10 over the default 100000 rows, is thousands of transactions. On a product where a commit is expensive, the ratio mostly reports the server's commit latency, not anything the import code can change.

I want to measure that commit cost directly rather than estimate it. The number of extra commits is the import's transaction count minus the one the native path also does. That is (m_rows + commitInterval − 1) / commitInterval − 1. If the interval covers all rows, the count is zero and there is nothing to report, so I print the extra line only when it is positive.

Timing thousands of commits for every interval would slow the benchmark down, so I time at most 500 and scale the result up to the full count. I measure two variants in a small helper. One is empty transactions. The other is transactions that each insert one row into a throwaway bench_commit table, which is dropped and recreated first. An empty commit can be nearly free on some servers, while a commit that has to flush a write is the realistic case. Reporting both gives a lower and an upper bound for what the commits explain. The helper uses the bench's existing connection, BeginTrans and CommitTrans, and calls Fail with LastError on failure, like the rest of the class. The new line prints the count, both times, and the ratio with each subtracted from exported + imported.

For the intervals I add a "commits" option that takes comma-separated values and defaults to "10,1000", so the default output keeps the same intervals as today. Empty items are skipped.

To check the change, I run it once with the defaults and make sure both intervals still run. With an interval at least as large as the row count, the extra line must not appear. With a small interval, the line must report the full commit count even though only 500 are timed.